The tests find the checkout's files (shipped data, golden files, the CMake script that builds the program folder) through a path baked into each test at compile time. Every test file builds that path its own way, spread over many places. So the tests are tied to wherever the tree sat when it was compiled, and there is no single place that decides where the source tree is. I want every test that reads from the checkout to ask one shared helper for that folder, so the answer can be changed or checked in one spot and all tests agree on it.

Right now the user-folder tests, the tug-delay launcher test, the mission-kind test, the set-up writer and reader tests, the conversions and manager tests, the writer and delivery golden comparisons, and the fleet scan all reach into the checkout by wrapping the `ALDEV_SOURCE_DIR` macro in `fs::path`, or by pasting it as a raw string into a shell command. The macro is a compile-time string, so each of these sites carries its own copy of the rule "the source tree is here." If that rule ever has to change, for example to find the tree from an environment setting or to report a clear failure when it is missing, I would have to visit every test file. Nothing checks it in one place either.

I add a small support header, `tests/support/build_paths.h`, with `testing_support::SourceFolder()` returning an `fs::path`. That puts it next to the existing `testing_support::referenceDir()`, which the conversions test already uses for reference missions, so the two kinds of lookup look the same. I keep it a function rather than a new macro or a global path object. A function can later do more than return a constant, and it avoids static-initialisation-order trouble in fixtures such as `TugDelay`, whose member `shippedCombo` is read when the fixture is built. I leave `ALDEV_CMAKE_COMMAND` and `ALDEV_DATA_VERSION` as they are. They describe the build tool and data version, not where the source lives, and folding them in would widen the change without need.

The tricky sites are the two command strings in this file that run `program_folder.cmake`. Before, the macro was a string literal joined directly with `+`. Now I call `.string()` on the path and then append "/apps/program_folder.cmake". The surrounding quotes stay, so a source path with spaces still works. The forward slash after a native path probably mixes separators on Windows. CMake accepts that, so I don't normalise it. In `Checkout` I read the folder once into a local and use it for both the copy of `currentversion.ini` and the recursive copy of `data`, rather than calling the helper twice. In `compareGolden` and `expectGoldenListing` the golden folder now also comes from the helper. That matters because with `ALDEV_WRITE_GOLDEN` set they write back into the checkout, and they must write to the same place they read from.

Every file that used the macro needs the new include. I still need to search the whole test tree for any remaining `ALDEV_SOURCE_DIR` outside the helper itself, and to confirm the build still defines the macro for that one place, probably in the test support target.

As for tests, the existing golden and data comparisons already show whether the helper points at the real tree, since they read known files such as `data/fd_ComboAircraft.ini` and `tests/setupfile/golden/everything.vxmg`. The `ASSERT_FALSE(golden.empty())` guard catches a wrong folder early. I would still like one direct check that `SourceFolder()` exists and contains `ini/currentversion.ini`, so that a bad path fails with an obvious message rather than as a golden mismatch.